Several test files each carry a private copy of the helper that runs a step and returns the text of the CalcFault it throws. The copies have drifted apart. The tests should share one definition so that they all report faults the same way.

In this test file, `FaultOf` is a template defined in the anonymous namespace after `RunChecks`. It calls the step, catches `CalcFault`, and returns `fault.text`, or empty text when the step completes. The buckling test defines an identical copy. The profile test has its own version that takes its argument by value and returns "no fault raised" instead of empty text. That difference means the same expectation reads differently from one file to the next.

I plan to move one definition into a shared test header and include it here and in the other test files, deleting the local copies. I'll keep the forwarding-reference form and the empty-text result, since two of the copies already agree on those. Any profile test that compared against the "no fault raised" sentinel needs a look and will probably have to expect "" instead. Every call site in this file should keep compiling and keep passing unchanged, and the scantling checks run by `RunChecks` are unaffected.